When the remembered programmer library cannot be loaded at start-up, the splash window loses its "Attempting to communicate with programmer" line while the programmer dialog is open. The splash should keep saying what start-up is doing, both after a library fails to load and after a programmer does not answer.

In TProgrammerSearch::LoadProgrammer, the catch block always calls PopStatus(). The only PushStatus in this function is "Attempting to find … on …", and it happens after the library has been loaded into host. So if loading the library throws, the pop removes a line this function never pushed. That line is probably the caller's "Attempting to communicate with programmer". The same thing can happen when the exception comes after the normal PopStatus, for example from ProgrammerSelected, because the catch then pops a second time.

I'll track whether this function's push is still on the stack with a local flag. The flag is set right after PushStatus and cleared right after the matching PopStatus, and the catch pops only when it is set. A scope guard would also work, but the flag is the smallest change and keeps the existing flow. The logging and ReportException stay as they are.

The test should put a library that refuses to load where the remembered programmer was. It should run the dialog twice, once accepted and once cancelled. Each time, the top status must read "Attempting to communicate with programmer". The log must contain "could not be started", and no entry owned by the test may remain on the stack.